When a disc write fails, the error shown to the user can quote a stale or unimportant libburn message. This can be routine chatter, or text left over from an earlier run, instead of the real problem. Failure texts should reflect actual problems from the current attempt.

Today `initialize` sets libburn's queue threshold to "ALL" and its print threshold to "NEVER". So every message, including informational noise, piles up in the queue and nothing is printed. `lastMessage` pulls from that queue to build failure texts. That means the "last" message may be harmless chatter rather than the error. I'm raising the queue threshold to "SORRY" so only problem-level messages are kept, and printing stays off. I'm keeping `lastMessage` as the single reader, not filtering by severity there, because letting libburn drop the noise up front is simpler.

`lastMessage` can also be called before libburn is started. I'm having it call `initialize` first and return an empty string if that fails. That makes it usable as a way to drain the queue. The controller's `writeFiles` calls it up front to discard leftovers from earlier runs. A test should check that a failure text carries only the current run's problem message.